The hint confirmation now shows the hint's full text before the student has agreed to spend points on it. That gives away what the points are meant to buy. The confirmation should show only the hint's summary, its cost and the points left, and the text should appear only after the points are spent.

Linked hints also need to work. When a student clicks a linked hint's hyperlink in the problem, its text should show again. The keyboard is handled badly in the hint strip: Tab should cycle through the hints that can be chosen, and Escape or Shift+Tab on the first hint should return the keyboard to the answer box the student was typing in.

Right now HintConfirmationText builds its body from hint.GetText(), so the confirmation prints the very thing the student is being asked to pay for. I'll switch it to GetSummary() and render the summary in bold, followed by the cost line and the "You have … left" line as today. The header comment has to say that the text is withheld until the points are spent. Showing the bought text afterwards goes to the panel, through its own showHintText in the feedback popup.

For linked hints, the panel gets an OnLinkClicked hook from the problem, and it needs a way to go from a link name to a hint. FindLinkedHint fills that need. It searches the current step's hints and incorrect-answer hints first, then every step of every window, and among the hints marked Link it matches Nav against the link name case-insensitively in ASCII. It returns nothing for non-Socratic problems or an empty name. Preferring the current step matters because the same target could appear in more than one step. A frame's rich view should also claim Enter when it holds a hyperlink, so the window does not take Enter for a check.

For the keyboard, the strip has to remember which widget in its window held focus before the strip took it. A QPointer on focusChanged does this. I'm choosing it over a plain pointer because the answer box can be destroyed, and KeyboardBefore must then come back empty. THintButton gets an OnEscape callback, and the strip gets an OnLeave callback that the panel fills. focusNextPrevChild cycles only over buttons that are enabled and visible, and Shift+Tab on the first one leaves the strip. Tests should check that the confirmation contains the summary but not the text, that link lookup prefers the current step, that Escape and Shift+Tab on the first hint restore focus to the earlier box, and that Tab skips disabled hints.